The text-mode tests reach the main window's widgets by looking them up through string names at run time. That covers the text box, the clip combo, the hotkey timer, menu entries, the collector label, and the picture window's current image. A misspelt or renamed control only shows up as a null pointer or a failed lookup when a test runs. The forms now expose their designed controls as typed members, so the tests should use those members directly, as production code does, and break at build time when a control goes away. Behaviour under test must not change.

Today the text-mode fixture gets its widgets through `main->Ctl<QLineEdit>("Text1")`, `Ctl<QComboBox>("Combo1")` and `Ctl<QPushButton>(n)`. Individual tests also use `findChild<QTimer*>("Timer1")`, `main->Menu("mnuNew")` and `emit main->Clicked("lblCollector")`. The picture window's clipboard image is fetched with `Ctl<ImageBox>("imgClipboard")`. Every one of these is a string lookup. The form constructors are moving off the same lookups: frmMain and frmPix now derive from `FormOf(c)`, wire their buttons through `ui.cmdAdd`, `ui.Combo1`, `ui.mnuProgHelp` and so on, and read `ui.Timer1` directly. So this file has to follow. It is also probably relying on `Ctl`, `Menu` and `Clicked` helpers on the form, and I should check in the project whether those remain at all.

Where a test names a fixed control, I use the typed member: `main->ui.Text1`, `ui.Combo1`, `ui.Timer1`, `ui.mnuProgHelp`, `ui.lblCollector`, and `frmPix`'s `ui.imgClipboard`. A misnamed control then fails to compile rather than failing at run time. The graphics-mode tests make the same switch, so both suites end up reading alike.

Some lookups really are by name from data. `Button(const char* n)` takes the button name as an argument, and the menu test iterates over `Case{"mnuNew", ...}` entries. Spelling out every case through `ui` would bloat those loops and lose the table form. For these I use a free `Named<T>(form, name)` helper, which the graphics fixture also uses for its `Button`. That keeps a string path only where the name is genuinely a parameter. I should check that `Named` fails loudly on a missing name, rather than returning null silently, so a bad table entry is still caught.

The collector label is the one place where behaviour could shift. Before, the test emitted the form's `Clicked("lblCollector")` signal directly, which bypasses the widget. Now it sends a real left click with `QTest::mouseClick(main->ui.lblCollector, Qt::LeftButton)`. That is stronger, because it proves the label itself reacts to a mouse press and opens frmOpen. It depends on the label's click handling being attached to the widget's mouse events, which I need to confirm in the label's wiring. If it only listened on a form-level signal, the test would now fail and expose that.

For the timer, invoking `timeout` with `Qt::DirectConnection` on `ui.Timer1` behaves exactly as it did on the found child, as long as `ui.Timer1` is the object `Form_Load` starts. It is, since `Form_Load` now takes `ui.Timer1` too.

The tests pin the same behaviour as before. The error-case loop in `AddErrorsShowNumberAndDescriptionAndWriteNoClip` uses a second world, so it takes `m->ui.Text1` there. The hotkey tests still need the left Windows key with Alt and must still ignore key 92. Each menu entry must still load its form, help must still call `QuorrelHelp.chm` with command 0, and clicking the label must load frmOpen. The tests need this file to include QTest for `mouseClick`, which I'll verify.